Engine results are bare numbers scattered across headers, such as -108 for "nothing to call", and hook comments quote those raw values. Result codes should come from one shared, named set so that callers and tests compare against names. Error raising should also leave a log trace.

Right now the hooks header documents FireHook as answering -108 for an empty slot. The constant behind that number, kResultNothingToCall, lives in the callback header next to its own copy of the meaning. The service and entry headers define their own init and exit constants. Because the same codes are spread over several headers, comments drift into quoting literals, and tests assert against -109 directly. I'm gathering the codes into one shared results header that the callback, service and entry headers include. In this header, FireHook's comment will name kResultNothingToCall instead of the number. I'll also realign the trailing comments on the Hook enum.

RaiseError currently only sets the error text and fires the error hook. I want it to log the text too, under the "engine" subsystem, so a fatal path is visible even with no hook set. Its comment has to say so. A test should pin down three things: FireHook on an empty slot equals kResultNothingToCall, RaiseError still updates GetErrorText, and the error hook still fires.